Writing a route to file always starts a background thread to encode the pieces, even when the route is short and is split into only a piece or two, one per axis. For these small writes the thread costs more than the overlap it buys. Short routes should be written without spawning a thread. Longer routes should keep overlapping encoding with file output.

Right now scrivi_tracciato splits the route into pezzi and encodes each one into one of two alternating buffers in memorie. It launches every encode with std::async(std::launch::async, ...), so a new thread always starts, even for the first piece and even when the whole plan has one or two entries. The overlap only helps when there is a next piece to encode while the current one is being written. For a tiny plan, creating the thread is pure overhead.

The simplest fix is to pick the launch policy once from pezzi.size(). Use async only when there are more than two pieces, otherwise deferred. A deferred future runs codifica synchronously inside get(), on the calling thread. The loop, the buffer alternation (k % 2) and the writes stay the same. Deferred keeps the buffer rule safe: piece k+1 is encoded only when its get() is called, after piece k's bytes have been written. A test should check that files written from one-, two- and many-piece plans are byte-identical to the current output.